Flattening procedures still builds a full leg record, with its name and coordinates held as separate strings, for every leg of every route. Joining routes also copies text. I want flattening to do less of this per-leg allocation and copying, with exactly the same output as today: routes must still join without repeating the fix where they meet.

Right now `LegLines::add` takes a `LegRow`, so every caller has to assemble one first. Since coordinates are becoming integers formatted into a small buffer, the resolver can hand over the fix name and the formatted latitude and longitude as views, and `AppendLegRecord` can take them the same way. The header then no longer needs `leg_row.h`, so the test has to include it itself.

`append` holds the joint rule inline: drop the other's first line when it equals our last. I'll pull that rule into a public `linesAfter(previousLine)` and make `lastLine()` public too. That way a caller that writes output directly can skip the repeated fix without first copying into another `LegLines`.

The old `!empty()` check is not needed. An empty `lastLine()` is "", and no first line is "", because each line ends in "\r\n". When the other holds a single line that matches, `linesAfter` returns "" and `append` stops early, which is the same result as today. When `lines` is not empty, it always ends with the other's last line, so `lastLineStart_` can be computed from the sizes.

Tests should cover:
- a matching previous line
- a non-matching one
- an empty previous line
- a one-line match that gives ""
- an empty `LegLines`
- `lastLine()` itself